The average gauge's default caption "平均值" is hard-coded, so it never reaches the translation files and stays in Chinese in every locale. It should be translatable like the other user-visible strings in the UI, so that a loaded translation can show it in the user's language.

Right now the AverageChart constructor sets m_captionText from a QStringLiteral. lupdate only extracts strings marked with tr() or the QT_TR_NOOP family, so this caption never shows up in a .ts file. The same pattern runs through InstantChart's "瞬时值" title, the camera panels, the popup menu and other widgets, and I'm converting those too. I'll wrap the caption in tr() inside the member initializer. AverageChart is a QObject-derived widget, so tr() gives it the class's translation context.

One caveat is timing. tr() runs once, at construction, so a translator installed afterwards won't relabel an existing chart unless something reapplies the caption. Handling a language change while running is a separate task. The rest of the initializer list is only reflowed; no other values change. A test should build an AverageChart with a translator loaded for the AverageChart context and check that captionText(), a getter I'm adding to the header, returns the translated string. Without a translator it should still return "平均值".